Invalidating the offline cache after a write is slow when there are many records. Each scan re-parses every cached record's request URL to get its role segments, even when the record's file has not changed since the last scan. Scans should reuse what they already know about unchanged records, so that an invalidation costs comparisons rather than thousands of URL parses. Which records get removed must stay the same.

Right now removeWhere hands the doomed predicate only the RoutingKeys. The invalidateAfterWrite predicate in OfflineCacheStore then builds a strict QUrl from keys.requestUrl and calls offline::roleSegmentsOfPath on it, for every record of the same schema, namespace and scope on every scan. The store already caches the keys per path in m_known and re-reads them only when the listing shows a different file status. So I'll derive the role segments at the same point the keys enter memory, in one helper used by both remember and the scan, and pass them to the predicate as a second argument. An invalid URL gives an empty list, and the predicate already treats an empty list as not invalidated. purgeScope just ignores the new argument.

The scan also rebuilds m_known from scratch each time, moving the keys out, and that would throw away the cached segments. Instead I'll update entries in place and stamp each surviving entry with a per-scan counter. Afterwards I erase any entry not stamped this time: files that are gone, and entries whose keys failed to read, which I drop explicitly. Removed records are erased at once. An entry that throws is left unstamped and drops out of memory. Tests should check that a changed file gets fresh segments and that vanished files leave memory.